Node labels are re-fitted to the node's width every time a node is updated, even when nothing about the label has changed. Nodes are rebuilt on every move, including from the layout thread, so this repeated fitting is wasted work. Fitting should happen only when the name, label size, width or font actually change.

Right now NodeEntity::update() sets labelText to the full name when fullLabel is on. Otherwise it calls fitLabel(name, labelSize, size.x, font) unconditionally. update() runs whenever a node moves, and the layout thread moves nodes constantly. So we keep measuring and truncating the same string for the same width. The result depends only on those four inputs, so I'll remember them together with the last fitted label and reuse the label when all four match. A plain per-node cache keyed by those inputs is enough. A shared cache across nodes would need locking and buys little. The font is compared by its raw pointer, so a font swap invalidates the cache. A valid flag covers the first call. The fullLabel path bypasses the cache entirely, and switching back from it still hits or refits correctly.

The header needs a small struct holding the inputs and the result. The test should check that the width, the label size and the name each really invalidate the cache. It turns fullLabel off, then shrinks the size, changes the label size and changes the name, checking the truncated or full text after each step. Otherwise a stale label could survive a resize or a rename.